The fuzzing support code writes single-statement `if` and `for` bodies without braces, while the project is moving to one brace style everywhere. The mixed style makes these files harder to read and review. It also leaves room for the classic mistake of adding a second statement under an unbraced condition, where it silently runs unconditionally.

Every conditional and loop body in this file should be brace-enclosed, matching the rest of the tree. The fuzz harness must behave exactly as it does today: the same findings, the same failures, the same artifact paths.

This file holds the shared helpers for the fuzz targets. It loads the plugin, rewrites libFuzzer's artifact flags to absolute paths, silences standard output, makes and enters a per-process working folder, writes input files, and runs exporters and importers. It then reports findings when an export changes the scene, refuses without a dialog, or writes something that does not read back. Throughout, short guards such as `if (failure) fail(...)`, `if (dialogs.empty()) finding(...)` and range-for loops with a single push_back are written without braces. Nothing is wrong with what they do. The problem is only that they break the brace-everywhere convention that the rest of the project is being brought to. The neighbouring harnesses, the plugin loader and the tests are getting the same treatment, and some constants there are being renamed to upper case.

My plan is to wrap each unbraced body in braces and change nothing else. I considered reflowing some of the longer `finding(...)` calls or folding small guards into combined conditions while I am in here. I am choosing not to: mixing a mechanical style pass with real edits makes the review much harder. Here a reviewer should be able to confirm quickly that each hunk only adds a brace pair and an indent. For the same reason I am leaving existing `(void)` casts, comments and names in this file as they are.

A few spots need care rather than a blind edit. Some bodies span more than one line. The `finding` calls in `check_refusal` and `check_read_back` continue onto a second line, and the `std::sscanf` in `frames_keep_precision` runs over three lines. The closing brace has to come after the whole statement, not after its first line. One condition here declares a variable, `if (const char *url = host_object_get_url(object))`, and similar ones do in the test file. Braces keep that scope intact. In `frames_keep_precision` a loop sits inside two other loops and is followed by an `if`. I want the innermost `for` over `k` closed before the precision check, so the check runs once per `(i, j)` pair as it does now and not once per `k`. In `absolute_artifact_paths`, the `continue` inside the inner flag loop must still skip to the next flag, and the `has_prefix` guard must still append the default prefix only once, after the loop.

Other files need the same pass so the rule holds across the project. These include the LOD-gate fuzz entry point, where an `if`/`else` pair gets braces on both branches, the plugin loader, and the QX import and writer tests. Renames such as `kBaseQxSeed` and `module_suffix` to upper case, and `host_functions` to `HOST_FUNCTIONS`, have to be followed at every use. The array of host functions is probably referenced from outside its defining file too, so I need to check that every declaration and reference agrees before building.

No behaviour should change, so there is nothing new for a unit test to assert about logic. The right check is that everything still builds and that the existing tests pass unchanged: the QX writer and import robustness suites, plus whatever covers the loader. I also want to run each fuzz target briefly on its corpus. That confirms the artifact prefix still lands in an absolute folder, the working folder is still made and removed, and no spurious findings appear.

If the project has, or adds, a lint rule that requires braces around statements, running it over these files is what truly pins the outcome down. It would reject any unbraced body that comes back later, which a passing test suite cannot do. Whether such a rule is already enabled in the build still needs a look.